Pasting an imported history can work against data models that are not ready or are out of date. The names-file helper it uses is built once when the program loads, not when a paste happens. A paste should always use the current data models.

Today `namesFile` is a namespace-scope constant built from `dataModels` and `appendToNamesFile` during static initialisation. `pasteAndTell` then hands that one object to `pasteHistory` on every paste. If `dataModels` is defined in another translation unit, its initialisation order against this file is not guaranteed. And if `NamesFile` copies anything out of it, the copy is taken before any models are loaded or reloaded. I still need to check whether `NamesFile` stores a copy or a reference, but either way the early build is fragile.

I could use a function-local static, which would fix the ordering problem. It would still freeze whatever state exists at the first paste, though. So I'll build `NamesFile{dataModels, appendToNamesFile}` right at the `pasteHistory` call, which should be cheap. I have to confirm that `pasteHistory` takes the helper by const reference or by value, so the temporary binds. I also need to check that nothing else still refers to the removed global. A test should paste a history after the models are loaded, then again after a reload, and check that the names lines use the current models each time.